In the stock-at-a-date report, the value at the total average price (총평균금액) is computed from the average after it has been rounded as a unit price. With no price decimals, 1,400 spent on 15 units gives an average of 93, so the stock is valued at 1,395 instead of 1,400. The value at the average should be the exact amount divided by the quantity, times the stock, rounded only once, whatever the price-decimals setting. The figures in the report must not change just because a rounding setting changed.

Today `readAverages` walks the per-product sums of purchase amount and quantity up to the date. For each product it stores `amount.dividedBy(qty, s.gPriceDecimals, s.gPriceRoundMode)`, an optional that is empty when the quantity sums to 0. `DateStockRows` then multiplies the row's quantity by that already rounded average and rounds the product to the amount decimals. This happens for both the Average and the AverageValue columns. So the value is rounded twice, and the first rounding follows the unit-price settings. The existing test even relied on that: with two price decimals cut, the result only came out at 1400 by luck.

The cause is that the quotient is thrown away too early. Only the rounded average survives, so nothing later can recover the exact value. I want to keep the raw amount and quantity per product in a small struct instead, and work out each figure from them at the point of use. For AverageValue the value becomes `RoundRatio(row.qty, amount, qty, 0, RoundHalfUp)`: the stock times the exact quotient, rounded once. The remark then shows that value. For the Average column the figure shown is a unit price, and the stock value should count it as shown, the way the Price column does with its remark. So there I compute the average once with `RoundRatio(1, amount, qty, 0, RoundHalfUp)` and value the stock as `RoundTo(row.qty * average, gAmtDecimals, gAmtRoundMode)`. Rounding the quotient to a price and multiplying back is exactly what produces 1,395, so it is the approach I am avoiding for the value column. Note that both `RoundRatio` calls take 0 decimals and half up rather than the session's price settings. That choice needs a check against how the average column is expected to display.

For zero quantities, the old code relied on `dividedBy` giving nothing. Now I skip those products when reading, using `isZero`, so a lookup miss leaves the row without a value, as before. Negative net quantities are still kept and divided. The read and its error path stay as they are. The now-unused session reference in the read function goes away, since the session is only needed where the rows are built.

This follows the same idea being applied to FIFO costing, where the issue amount is no longer rounded to the amount settings. I should check that no other caller depended on `readAverages` or its optional shape. It is file-local, so probably none.

The test should pin the 1400/15 case under more than one price setting. It should cover 0 decimals half up, where the old path gave 1,395, and 2 decimals cut. It should also cover every product, not just B091, so that the full report text, including P2 at 54,000 and the total of 55400, is the same in each case.